The same few steps are copied in several places. One is reading a move word in coordinate notation and finding the move it names. Another is testing that a move can be made and then undoing it. In the UCI session test, the "search until stop" check appears twice. I want each written once, so the copies cannot drift apart. Behaviour and test coverage must stay as they are.

Three call sites repeat the same pattern: readCoordinates followed by findCoordinateMove. They are applyRootMoveRequest, setUpUciPosition and, in part, restrictToSearchMoves. Two of them also test legality by calling makeMove and, if it succeeds, unmakeMove, and then set ply = 0. I will put the text-to-move step next to readCoordinates, returning 0 when there is no such move. The legality test goes beside makeMove, so that a 0 move counts as not legal and the position is left untouched. restrictToSearchMoves keeps its own readCoordinates call, because it needs to stop at the first word that is not a move. setUpUciPosition keeps makeMove itself, because it really plays the move. Dropping the explicit ply = 0 is only right if makeMove followed by unmakeMove always restores ply, and a failed makeMove leaves it unchanged. I still need to check that.

In the test, "go infinite" and "go ponder ... then stop" run the same steps. First there is no bestmove within 0.7 seconds. Then stop brings exactly one answer within 0.5 seconds. A local lambda can capture the engine and take the go command. It measures time from its own stopped timestamp rather than reusing start, and it adds the command to the failure message. The total of five bestmove lines must stay the same.